When a loaded model is written back out, its frames do not come out as they went in. A frame that had no name chunk is given its placeholder "NoName" name and gains a name chunk it never had. The matrix, offset, rotation and scale chunks come out in a fixed order rather than the file's order. A nested CHILD or SIBLING frame chunk loses its place among its holder's meshes. The reader should record enough of each frame's layout, when the model is kept for writing, that a round trip reproduces these details.

Today the walker adds a frame row as soon as it enters a frame, names it "NoName" plus its index, and overwrites that name if a name chunk arrives. Transform chunks fill `matrix`, `offset`, `rotation` and `scale` and set the matching `has` flags. A nested frame gets `heldBy` pointing at its holder row. Nothing records whether the name came from the file, in what order the transform chunks appeared, or how far through the holder's meshes the nested frame chunk sat. `Frame` needs fields for these: `hasName`, `transformOrder` and `afterMeshes`, and the walker has to fill them.

For the name, I set `hasName` when the frame is created to the opposite of `r.model.keepForWriting`. A load that does not keep writing data then still sees the default `true`. A load that does starts at false, and the name chunk sets it to true along with `level.named`. For placement, when a CHILD or SIBLING chunk adds a frame, I store the holder's current `meshes.count()` as `afterMeshes`. Those are exactly the meshes read before this chunk.

The transform order is the subtle part. `transformOrder` starts as 0..3. I want the chunks seen so far at the front in arrival order, and the unseen ones behind them in their natural order, because the random test model builds it the same way: stable partition, then a shuffle of the present prefix. So on the first sight of a kind, I count the flags already set, find that kind at or after that position, and rotate it down to it. This must run before the kind's own flag is set. A repeated chunk of the same kind returns early, so its first place stands. I could instead append to a growing list, but that would not give the fixed-size array with absent kinds trailing that the comparer checks with `!=`.

The comparer now reports "place among the chunks", "name chunk" and "order of the transform chunks". The random model sometimes omits names (using the same "NoName" text), shuffles present transforms, and picks `afterMeshes` no lower than an earlier frame held by the same row. A round trip through write and read should therefore pin down all three fields. The writer probably needs a look too, to honour them.